When neither XDG_DATA_HOME nor HOME gives an absolute path, the default vendor database location becomes something like /vendors.sqlite, or a file in whatever folder the host happens to run in. Instead, asking for the default location should fail with an explanation that tells the user to name a database explicitly with --database.

Today VendorDatabase::defaultLocation() takes Client::dataFolderPath() and appends "/vendors.sqlite". When that folder comes back empty because HOME is empty or relative and XDG_DATA_HOME is unset or relative, the result is the root path or a path relative to the working directory. Neither is a per-user place. I have dataFolderPath() report why it has no folder, and defaultLocation() throws ZebVendorContact::Error with that reason. I throw rather than return an empty string because callers concatenate and open the result directly, so an empty string could quietly turn into another wrong file. The header comment needs to state that it throws. MainWindow::openDatabase() has to catch the error, report it, and return false.

The test in initTestCase already sets a relative XDG_DATA_HOME and expects the fallback to HOME. I extend it to cover HOME set to "" and to "relative/home", and expect the exception in both cases. A scope guard restores HOME when initTestCase returns, so the other tests still see the real value.